Every grid-style control we print (the master-detail grid, the string grid, the list view) builds its own heavy bottom border under the last row when double frames are on. That is the same setup copied in three places. Copies like this drift apart: if one of them is later fixed and the others are not, the printed borders stop matching. All three printers should draw this line from one shared definition, and the output should stay exactly as it is today.

In TRMPrintMTGrid::DataCell, when m_doubleFrame is set, the code makes a new memo with NewMemo on m_page. It gives the memo a top frame 2.0 wide with no gaps. It places the memo at the cell's Left and Width, at GridTop + GridHeight with height 2, copies the stretch option, and appends it to ColumnFooterObjects. The string-grid and list-view printers do the same work with their own copies. The shared helper in the grid utilities, RMGridBottomLine, does this once, creating the object through Report()->CreateObject(page, gtMemo). So I call that helper with r, m_page and *cell.

One thing needs a check. NewMemo may do more than CreateObject, for example naming the memo or registering it somewhere else. I need to confirm the footer line doesn't depend on any of that.

The heavy left side on the first cell stays as it is, and so does the code after it. A test should print with double frame on and check that each data column gets exactly one footer line. Each line should match its cell's horizontal bounds, sit at GridTop + GridHeight, and have a top frame of width 2.